Overlay videos played by a game do not appear in the presented picture today. They should show on top of the scene in both window and full-screen modes, and stay on top when the scene redraws beneath them. When one moves or hides, the scene should show again where it was. The scene's own back buffer must not be altered by overlays.

Today TScreenManager::Present gathers the dirty rectangles of the root scene list into rects_. If there are none it returns; otherwise it hands Frame(), which is the back buffer, to the presenter. Nothing else is drawn over that picture, so there is no place for the overlay videos. Drawing them straight into back_buffer_ would damage the scene's picture, which other code probably reads back. I would also have to track what each overlay covered so the scene could be restored under it. So I keep a second TDIBX, composed_, the size of the back buffer. The overlay is set through SetOverlay as an IScreenOverlay pointer the manager does not own. While no overlay is visible and the last present was not composed, the old path runs unchanged. Otherwise composed_ is refreshed from the back buffer. The refresh is whole when composing starts or when size or bit count differ. Otherwise it covers only the dirty rectangles and the areas the overlay drew last time. Then the overlay draws, and both its old and new areas join the presented rectangles.

Edge cases: the first frame after the overlay hides must still present from composed_, so the old overlay area is given back to the scene. Only after that does the back buffer become what is shown again. RepaintAll has to use whatever was last presented, which is why Shown() exists. On a mode change the video should be suspended and then resumed afterwards. The session owns the overlay and the form view wires it in. The test should pin down the following. The overlay is shown but the back buffer is untouched. A move repaints exactly the old and new rectangles. The scene drawn underneath keeps the overlay on top. Hiding restores the scene. After hiding, an idle present sends nothing.